The booth's Save picture and Print buttons do nothing: they are placeholder hooks. They should open the save-picture and print dialogs on the sheet of all slots (print uses the print sheet over the empty slot picture). Both should also be reachable by name from the show table, so they can be opened directly, like the other dialogs.

Today onSavePicture and onPrint in DlgCorvantis are empty hooks whose comments say the dialogs do not exist yet. DlgPrint now exists, so I can wire up both commands. The show table in this file maps names such as "text" to lambdas that build a dialog. I want "save" and "print" entries there that open exactly the dialog the buttons open. So I add createSaveDialog and createPrintDialog to DlgCorvantis and have both the slots and the table call them. That way the constructor arguments, m_slots.sheet() with the empty slot picture and paths for save, and m_slots.printSheet() with the settings for print, live in one place. Writing the `new` calls directly in the lambdas would let the two paths drift apart.

The caller owns the returned dialog. The slots hold it in a unique_ptr around exec(). Probably the show table's caller deletes it too, which still needs a look. This file also needs the two output headers. A test should open "save" and "print" through the table. It should check that the print dialog's picture equals the print sheet and that its width and height texts come from the settings.